The Zarn meter form view does not respond to File > Print, Print Preview or "Export Datasheet as PDF...". Users cannot get a paper or PDF copy of a meter's datasheet from this form. These commands should work here as they do for a printable document.

Right now ZarnFormView's HandlesCommand claims Save, SaveAs and Convert and passes everything else to CView. That leaves Print, PrintPreview and ExportPdf with no handler in this view. The printing machinery lives in SheetPrinter, which takes three callables. One builds the page content from SheetMetrics. One supplies a title. One supplies a default directory. So the form only needs to own one SheetPrinter and feed it those. I keep it as a unique_ptr member next to m_link and forward-declare it in the header. The accessor Sheet() lets other code reach it without pulling the header in.

The builder reads the live form through KelvaneSheetReader::Read(*this) and passes the result to KelvaneSheet::Build. That way the datasheet reflects the current field values, not the last saved state. The document may be absent, so the title is empty when there is no document. For an unsaved document the path is empty, so the directory is empty too; otherwise it is the absolute directory of the file. SheetPrinter is created after BuildControls and WatchAll in the constructor. A test should check that HandlesCommand returns true for all three commands and that OnCommand routes each one to the matching SheetPrinter call.